Each start currently ignores the zoom the player chose last time. The window always opens at the size the game picks for the screen, or at the one-run zoom if one is given. A saved full-screen choice is also not honoured when the window first opens. The game should reopen at the player's own zoom and full-screen state. It should pick a zoom itself only when the player has none, and a zoom given for one run must never be stored.

Right now `Run` calls `SetZoom` after `Arrange` with either `zoomForThisRun_` or `FirstStartZoom()`, so any zoom restored with the settings is overwritten on every start. `ShowCentred` then calls a plain `show()`, whatever the settings say about full screen. `FirstStartZoom` also lives here and measures against the primary screen. I want the window itself to decide, because it receives the settings in `ApplyPlayerSettings` and knows when it has been arranged. The automatic zoom depends on the arranged layout's height, so it has to be recomputed once arranging is done. Before that it can only fall back to the first step. It also uses the window's own screen rather than the primary one.

`Run` then only applies the one-run zoom, through `SetZoom`. The zoom key shortcuts go through a new `ChooseZoom` that reports to the zoom-chosen callback, and `SetZoom` probably reports nothing, so the override should not be saved. I still need to confirm that. Applying settings before the window is visible must not switch to full screen; showing it does that. Tests should pin down these points:
- a saved zoom survives a restart;
- with no saved zoom the automatic one is used;
- a one-run zoom is not written;
- full screen is restored at start.